The batch tests for the stopped batch and the non-numeric rate each repeat the same setup by hand: show the window, pick the test port, open the batch setup dialog and type a record path. This makes them noisy and lets them drift from the other batch tests. I want them to use the fixture's shared way of opening a batch. The rate test should also prove that a port settings change made while the batch dialog is already open still reaches the dialog and blocks the start.

Right now each of these two tests calls window.show(), test::UsePort(window, Link()), window.ShowBatchSetup(), fetches window.BatchSetup() and sets the "recordPath" line edit itself. I'm switching both to the fixture helper OpenBatch(window, 1, 0, path), which probably does the same showing, port choice and path entry and hands back the BatchSetupDialog. Its two numeric arguments probably set the batch's shape, and I pass the values the other batch tests likely use. The stopped-batch test then only opens the port, clicks "startButton" and checks that the port is closed while the batch runs, and that a row appears within 10000 ms. Moving the dialog creation before OpenPort should not matter to those checks, but I still need to confirm that the helper does not touch the port state.

The rate test needs more care. Before, the baud was set to "96x0" and only then was the dialog opened, so the dialog could simply read the bad value when it was created. Now the dialog exists first and test::ChangePortSettings runs afterwards. The test therefore only passes if the window forwards settings changes to an open batch dialog. I'll note that in a comment and check that forwarding in the window code. The test should still pin down that clicking start leaves batch->Running() false and window.Link().IsOpen() true.